When a data file holds more than one block of the same type, which the program never writes but can read, saving is wrong. Readers always take the first block of a type. A write replaces only that first block, so the older second copy moves to the front and the next read returns stale data instead of what was saved. The same happens when saving an empty list: only the first copy is removed and the old one comes back. After any save, only what was saved should be visible for that type. Files with one block per type should be left untouched apart from the block being rewritten.

Today `WriteDataBlock` calls `ReplaceBlock` with the index of the first block of the type. The new block is appended and the old first one is deleted. In a file with one block per type that is correct. With two or more, the block that was second is now the first match for `FindBlock(type, 0)`, ahead of the freshly appended one. The existing test even pins this: after writing "third" it expects "second" to be read. The list savers behave the same way when their content is empty. `VOverstepList`, `WriteRecordBlock`, `VCurveList`, `VUgonList`, `VPictureList` and the record writer each find and delete only block 0 of the type, so an older copy reappears. The fuzz harness works around this by not comparing round-trip codes for such files. That workaround hides the bug rather than checking it.

I want a single operation on `VBaseDataFile` that deletes the blocks of a type from number `keep` onward, with 0 meaning all of them. Every caller can share it. One helper already loops over the blocks of a type, `DeleteBlocksOfType` in the block-checking code, but it deletes from the front. I want to delete from the last one backward instead. Readers take the first block, so if I delete trailing copies first, the block a reader sees stays the same until the very last deletion. A crash or an exception partway through then leaves the file reading what it read before. The only thing lost is unread duplicates, never the visible data.

I also re-query `FindBlock(type, count - 1)` before each deletion rather than keeping indices. `DeleteBlock` can cut off a trailing block or trigger `CompactWhenWasteful`, and I would rather not assume indices stay stable across that. The method counts the matches first and then deletes down to `keep`. If `keep` is at or above the count, or there are no blocks of the type, it does nothing. It throws the same way `DeleteBlock` does.

In `WriteDataBlock` I delete with `keep` = 1 before the `ReplaceBlock`, inside the same try, so a failure still reports `CannotWriteBlock`. The first block is then the only one and is the one replaced. The empty-list paths switch to deleting every block of the type. The local `DeleteFirstBlock` helper goes away, the older helper delegates to the new method, and the fuzzer exclusion for duplicate blocks is removed, since round trips should now hold for those files too. The header comment needs to state the deletion order and what stays after a throw.

One thing to keep an eye on: for ordinary files with one block per type, the extra step must find nothing and touch nothing. The bytes of other blocks should stay exactly in place on a rewrite.

For tests, I drop the old expectation about "second". I add a case where type 1 has three blocks and writing it leaves only "saved": `FindBlock(1, 1)` is npos and the other types read back correctly. After closing, the file layout has one block per type with the written one last, and it reopens with three blocks. Another test rewrites the last block of a clean three-block file and checks that the leading bytes are identical. A table test of the new method covers `keep` values 0, 1, 2 and 5 against three blocks of one type. It checks that the first survivors keep their order and that a type with no blocks is a no-op. At the protocol level, a ride with a duplicated parameter and list, saved with one changed and the other emptied, should read back the new value and no list, with no second block left for either type.